On KDE, and on systems without GNOME, the "sharing settings" entry opens nothing useful, because only gnome-control-center's sharing panel is tried. KDE users should get their desktop sharing tool (krfb). Other code also needs a way to tell whether a program is installed, searched the same way launch candidates are.

Today the SharingSettings case in candidates() lists only gnome-control-center with "sharing": once for a GNOME desktop, and once with a nullptr desktop as the general fallback. A KDE session gets the GNOME panel if it is installed, and nothing otherwise. I'll follow the pattern PowerSettings already uses. KDE gets a desktop-specific entry, here krfb with no arguments. I also add krfb as a final desktop-agnostic fallback after gnome-control-center, so a machine that has only krfb still gets something. The order matters: the desktop-matched entry should win, then the generic ones.

I also want a static findProgram(name) on AppLauncher. It wraps QStandardPaths::findExecutable over the same searchPath() the candidates use, so setSearchPath in tests steers it too. It returns an empty string when the program is missing. Tests should check that KDE resolves to krfb, that GNOME still resolves to gnome-control-center sharing, and how findProgram behaves with a fake search path.